The cloud sync panel's test accessor for the connection pill gives the pill that matches the current cloud state in the model. It does not give the pill the user actually sees. If the panel hasn't refreshed, or its visibility logic is wrong, tests still pass, because they read a pill that might be hidden. Pending/clean works the same way. I want these accessors to report what is on screen, and to report nothing when no connection pill is showing. That way the tests catch cases where the display falls out of step with the state.

Right now `CloudSyncPanel::connectionPill()` indexes `m_connectionPills` by `m_state.cloudStatus().state`. It returns the pill for the model's current state whether or not the panel has shown it. `pendingPill()` does the same kind of thing, choosing `m_pendingPill` or `m_cleanPill` from `m_state.cloudDirtySince()`. Both read the model instead of the widgets. A test that checks the pill's text or tone therefore checks the model again, not the view. The tests try to cover for this by also asserting `isVisible()` on the returned pill, but only in a couple of places. Most checks, such as "Cloud Connected" after a push or "Cloud Unavailable" after a failed push, have no visibility guard at all.

The fix is to derive the answer from the widgets. `connectionPill()` should walk `m_connectionPills` and return the first pill that is visible, and `nullptr` if none is. I'm using `isVisibleTo(this)` rather than `isVisible()`. That way the answer depends only on the panel's own show/hide decisions, not on whether the top-level window happens to be mapped in the test environment. `pendingPill()` gets the same treatment: it returns `m_pendingPill` if that is visible to the panel, and `m_cleanPill` otherwise. I could have kept the model-based lookup and added visibility asserts everywhere in the tests, but that spreads the check thin and is easy to forget. Making the accessor itself observational puts the guarantee in one place.

Returning `nullptr` changes the contract. The header comment needs to say that the accessor gives the pill shown and is null when none is. Callers that dereference it blindly would crash instead of failing cleanly. So in the test fixture I'll add a small helper that returns the text of the shown pill, or an empty string when none is showing. Text comparisons then fail readably rather than segfaulting. The existing `isVisible()` asserts next to the text checks become redundant, since a hidden pill can no longer be returned, so I'll drop them. Each call site is then a single equality check through the helper.

The tone checks, such as `StatusTone::success` after a push and `StatusTone::neutral` when unreachable, still dereference `connectionPill()` directly. They sit right after a text check through the helper, so if the pill were missing the text check would already have failed. Even so, a null there would crash the test binary rather than report a failure. That is acceptable for now but worth watching. I also need to look at other callers of `connectionPill()` and `pendingPill()` across the project. The panel itself might use them internally, where a null return or a visibility-based answer would change behaviour.

There is one edge case. If several connection pills were visible at once, which would be a bug in itself, the loop returns the first one. The text check might then pass against the wrong pill. A check that exactly one pill is visible would be stricter, but the accessor's job is to report, and the per-state tests already pin down which text should show. Another edge case is before the first `load()`: there, no pill might be visible and the helper yields an empty string.

The tests should pin down that each transition leaves exactly the expected text on the visible pill. That covers not-checked on a fresh unlinked panel, "Checking Cloud" while the health call is in flight, "Cloud Connected" once it resolves and after a successful push, and "Cloud Unavailable" after an unreachable push. They should also check that the pending/clean pill reported is the one actually shown, for example "No pending local changes" after a push.